This header for VYR parameter packing, like its neighbours, does not match the project's current formatting style. Long declarations continue their parameter lists aligned under the opening parenthesis, and the enum's trailing comments are padded into a column. As a result, running the formatter produces diffs here. That adds noise to reviews and keeps a formatting check from passing. I want the header to read as the formatter would leave it, with no change to any declaration, value or comment text.

The header declares the RecordFields enum (Area1, Area2, SaveFile) plus recordWithStaged, PackParamArea1 and PackParamArea2. Its layout follows an older convention. Each long declaration breaks after a parameter, and the continuation is indented to line up under the opening parenthesis. The enum's trailing comments are padded so that the Area1 and Area2 comments start in the same column as the longer SaveFile one. The current formatting style does neither. It breaks right after the opening parenthesis and indents the whole parameter list by a fixed four spaces, and it leaves a single space before a trailing comment. So this file is out of step with the formatter, and so are the source file with the definitions and the tests that use these functions.

This is purely a layout change. Signatures, parameter names, enum order and every comment word stay as they are. I am reflowing the three declarations and unpadding the enum comments rather than editing anything by hand beyond what the formatter wants. Any other hand-chosen layout would simply be rewritten on the next format run. The definitions in the matching source file are being reformatted in the same pass. PackParamArea1 and PackParamArea2 come out wrapped the same way as here. recordWithStaged, though, ends up on a single line in the source while its declaration here wraps. I accept whatever the formatter produces for each and do not try to force the two to match.

Nothing functional needs to change. The test is that everything still builds and the existing packing and fuzz checks pass unchanged. A formatter dry run over this header should also report no further edits. Because no logic moves, I do not need any new behavioural test.